The UI text table is a hidden program-wide singleton, and the default loader writes straight into it. Tests share that mutable state and must reset it by hand in SetUp and TearDown. Default-loading and language-loading should work on a text table the caller passes in, so each test can own its copy.

Today UiTexts() returns one global UiText. LoadDefaultStrings() and SetUiTextDefaults() fill that global. This test sets UiTexts().TxtExit to "changed", reloads the defaults and checks the global, so it writes the same global that whatever runs next reads. The language fixture has to call LangState().reset() and LoadDefaultStrings() in both SetUp and TearDown to hide this. The cause is the free accessor. The text table should instead be one field of the program's state record (State().texts, next to State().flags), and the loaders should take a UiText& so the caller decides which table they fill.

I am removing UiTexts() from the header rather than keeping it as a wrapper. Keeping it would let code quietly go on sharing the global. So every caller needs updating: the forms, which probably read State().texts, the header tests, the fuzzer, which builds a static const table once, and LoadLanguageIndex and SaveLanguageChoice, which now take the language state too. In this test a local UiText gets TxtExit changed and then LoadDefaultStrings(texts). It should pin down that every slot returns to its English default, for example "Exit", "Meter1" and "Leq".